Several windows each carry their own copy of the same housekeeping. The log search dialog has a private anchor layout with its own DPI rescaling and minimum size. The sentence and list dialogs and the log window each fetch the owner's icon, handle the Help button, F1 and WM_HELP, and switch the input method off and back on. The copies have already drifted: some check for a missing owner or for BN_CLICKED and others do not. Private message numbers are also scattered across files. These chores should behave the same in every window. The log search worker should read logs through the program's file and log-folder services.

The log search dialog lays itself out by hand today. In OnInitDialog it records the client size before the base restores the saved size. After that it walks every child and stores its rectangle together with anchor bits looked up from kAnchors. LayOut shifts or stretches each control by the growth beyond the initial size, clamped at zero, and places them all in one deferred batch. OnDpiChanged rescales every stored rectangle and the initial size. WM_GETMINMAXINFO turns the initial client size into a minimum track size, but only once that size is known. A private kMsgLayOut, WM_APP plus 0x241, repeats the layout after a DPI change.

Nothing in that code is specific to log search except the anchor table. The same goes for the owner's icon, the help handling and the input-method toggling, which the other dialogs and the log window repeat. The repeats have already drifted. The log search dialog shows help for ID_HELP whatever the notification code, while the list dialog checks BN_CLICKED. The sentence dialog guards against a null owner before reading its icon, while log search does not. I want each chore written once and the windows reduced to a declaration. That means an anchor layout object fed kAnchors, a help object given the help section and an optional refocus action, an icon helper, and an object that turns the input method off and later restores it. I prefer objects hooked at the top of DialogProc over a richer base dialog class. CLogWindow is a plain window, not a CPersistentDialog, and it needs the same help handling, so a base class would not cover it.

Order matters in OnInitDialog. I take the layout before CPersistentDialog::OnInitDialog so it captures the template's client size and the controls' template positions. The old code got the same positions only because nothing moved the controls while the base resized the window. I also move the column setup into its own SetUpColumns and run it before the base as well. Column widths come from dialog units, so running it earlier changes nothing. The shared layout has to keep the zero-size guard for WM_GETMINMAXINFO, since that message can arrive before anything has been taken. OnFinalMessage clears the layout so the stored handles do not outlive the window. The font loop in OnDpiChanged now iterates the layout's controls, which are the same children as before.

The help object runs before the switch, and when it claims a message the window returns TRUE. For CLogWindow, F1 used to be caught in OnKey. I still need to check that the help object really sees F1 in that window through WM_HELP or a key message, or the key goes dead. The sentence and list dialogs keep their refocus after showing help through the callback. Their OnCommand then only handles their own IDs.

The private message numbers move into one shared header so they cannot collide. The layout message gets a shared name in place of kMsgLayOut. The worker's batch message moves there too, replacing CLogSearchWorker::kMsgBatch, and the worker side has to be updated to post it. The worker also starts with the file system and log folder taken from Services. Those live as long as the program, because a worker that has been let go may still read after the window is gone.

Tests should pin down the anchor arithmetic. A move-right control shifts by the horizontal growth, and a grow control gains it on its right or bottom edge. Growth below the initial size clamps to zero, and rescaling scales the rectangles and the base size alike. They should also cover the minimum tracking size and the behaviour before anything is taken. For help, a test should check that ID_HELP with BN_CLICKED and WM_HELP both open the right section and then run the refocus action. The input-method object should restore the input method only if it was open when the window began.